Opening a PDF cheque page costs the window far more memory than the picture it keeps. A second full-size copy exists for a while just to put the page on white paper. Transparent areas should still show as white paper, without that extra peak.

Today `read` takes `decoded->picture` and, when the source is a PDF, allocates a second RGB32 image of the same size. It fills that image with white, copies the dots-per-metre values across, paints the page onto it and replaces the picture. For a large page, two full pictures are alive in the window at once. The decoding side already builds this image when it draws the page, so it can paint onto white paper there. `decode` sets the page's dots per metre after drawing, so the resolution carries over without the manual copy. `read` then only handles a missing or assumed resolution, and its `QPainter` include can go.

The same peak-memory concern applies when `fromBytes` rebuilds the picture with a memcpy. It can instead wrap the received bytes when they are suitably aligned, and fall back to copying otherwise. The `pdf` flag in `read` probably still has other uses and needs a look. A test should check that a PDF page with no background reads back white, not transparent, and that its dots per metre are unchanged.